Counting a corpus keeps per-text bookkeeping for every text, including the first one with words. For a corpus that is a single large text, this means paying twice, once in the shared word counter and once in the per-text counts, for the same information. A corpus of one large text should cost no more than counting that text alone. Tallies, ranges and DP must stay exactly the same, including when empty texts or a dropped text come before the first text that has words.

Today `Counted` tracks each text separately from the counter. For every batch it grows `count_in_text_`, appends to `text_entries_` the words new to the text, and records capitals. `TextEnded` then builds the text's counts from those entries and resets `text_first_entry_` to `count_in_text_.size()`. When a text starts with `text_first_entry_ == 0`, though, the counter holds nothing but that text's words and counts, so the separate tracking repeats what the counter already has.

My plan is to do almost nothing in `Counted` while `text_first_entry_` is 0, apart from adding to `text_words_` and storing the counter in a new `words_` pointer. `TextEnded` has no counter argument, so it needs that pointer. At text end it reads the counts directly with `ForEach`, numbering words in iteration order. I should confirm that this order matches the counter's indices, which is probably first-seen order. The handed-over threshold must compare the text's distinct count rather than `text_entry_count_`, and `text_first_entry_` becomes the counter's `DistinctCount()`. An empty text leaves that at 0, so the next text with words still takes the whole-counter path. I prefer this to keeping the tracking and short-circuiting later, because the tracking itself is the cost. In `TextDropped`, a text dropped on this path owns everything in the counter, so the counter should be emptied completely. `TakeBack(0, nullptr, nullptr, 0)` probably does that, but I need to check its semantics.

The test should put empty texts before and between texts with words and check the tallies and range and DP for each word. It should run with `largest_handed_over` at both 1 and the default limit so that both hand-over paths are covered. It should also check that a corpus whose first text is dropped gives the same tallies and spread as one without that text.